Several test suites each carry their own copy of "make a fresh temporary directory, then delete it afterwards", and these copies behave slightly differently. One only unlinks a fixed list of file names before rmdir. This file's Scratch fixture should stop hand-rolling that lifecycle and use the same shared temporary-directory helper as the rest.

Right now the Scratch fixture makes its directory in SetUp with mkdtemp on "/tmp/qc_platform_XXXXXX" and asserts that it succeeded. In TearDown it calls std::filesystem::remove_all and ignores any error. The updater tests and the ops helpers each repeat this with their own prefix, and the ROM emulator tests do it with rmdir after unlinking fixed names. I'm moving all of them onto one ScratchDir type that takes a prefix and exposes path. Here I give the fixture a ScratchDir member, constructed with "qc_platform", and a const dir string copied from scratch.path, so put, path and the directory checks keep working unchanged.

Member order matters: scratch has to be declared before dir, or dir will copy from an object that isn't built yet. A constructor can't ASSERT, so creation failure should probably leave path empty, as the removed Scratch and TempDir classes did. SetUp then reduces to ASSERT_FALSE(dir.empty()). Cleanup now happens in the ScratchDir destructor instead of TearDown. Whether it removes everything recursively, like the old remove_all did, still needs a check. The existing tests that write nested files and directories should pin that down.